The test sources carry hand-made formatting that the project's automatic formatter does not keep. Trailing comments are padded with extra spaces to line up in a column, and case tables are packed several entries to a line by hand. Every time someone runs the formatter on these files, it rewrites lines they did not touch. That buries real changes in review and makes any formatting check fail. The test files should be brought to exactly the layout the formatter produces, so a formatter run changes nothing, with no change to what any test checks.

The search and file-operation tests here are laid out by hand. The `MatchesAsTheWindowsSearchDoes` case table puts three `Case` entries on each line, padded so the columns line up. Comments after statements, such as "// parent missing", "// no root", "// not empty" and "// after a failed FindFirst", are pushed right with runs of spaces so they form a column. The formatter does neither. It puts one space before a trailing comment and chooses its own packing for a braced initializer list. So any run over this file rewrites these lines, and they turn up as noise in unrelated work.

The cause is the layout, not the logic. The neighbouring test files have the same pattern: aligned trailing comments, long `RunCommand` and `sqlite3_prepare_v2` calls past the column limit, and hand-packed `std::map` initializers. I am probably best off formatting all of them in one sweep rather than file by file. That way the style settles in one step and later diffs stay clean. I could instead tune the formatter settings to keep the column alignment. But keeping one hand-tuned table stable against the tool is fragile, and the other files already need the tool's layout. I accept its output.

For this file, that means each trailing comment gets a single space before it. The case table becomes two entries per line, with the formatter's own column padding. Each entry keeps its name, mask and expected result, and the entries stay in the same order. The assertions themselves do not change. `EXPECT_FALSE(CreateDir(...))`, `ForceDirectories`, `RemoveDir` and the `FindNext` after a failed `FindFirst` check exactly what they checked before.

The edge cases are string literals, where a reflow must not alter bytes. The `"Ärger.txt"` and `"ä*"` entries are non-ASCII literals, and they have to survive with their encoding untouched, since the case-folding test depends on them. In the ini test file, adjacent literals like `"\xE9" "es"` are split deliberately so the hex escape stops before the "e". The formatter may break them across lines, but they must stay separate literals and never be merged. Otherwise the escape would swallow the next character and silently change the test data. I will check those lines by eye after formatting.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite passes with the same set of tests and the same results. Running the formatter again over these files should then report no changes. That is the property this work exists to establish, and it is worth keeping as a check so hand alignment does not creep back in.